When a WebKit engine instance is destroyed, its web process keeps running until the application exits. The view uses the shared default web context, which holds onto its process. Letting go of an engine should also end the processes that served it.

Right now the WebKitEngine constructor makes an ephemeral WebKitNetworkSession and builds the WebKitWebView with only the "network-session" property. It drops its own reference to the session afterward and leaves the view holding one. Because no web context is passed, the view picks up WebKit's default context. That context is shared for the whole run and keeps its web process alive, so destroying the engine frees the view but not the process behind it.

My fix is to give each engine its own context from webkit_web_context_new() and pass it as "web-context" next to the session. I then unref it just like the session, so the view becomes the only owner. When the view goes away, both objects go with it, and their processes should end. I'm not reusing one custom context across engines, because that would bring back a long-lived shared owner.

Anything that set up the default context elsewhere, such as registered URI schemes, security settings or cache models, probably needs a look. It would not apply to the new context. A test should create an engine, destroy it, and confirm that its web process has exited.